The tidal analysis dialog always fits the range with no latitude. The nodal corrections therefore leave out the satellites that depend on latitude, even when the mooring's position has been recorded. The command should analyse for the mooring's latitude when it is known. The dialog should also let the user type another latitude, or clear it, and analyse the same range again without closing and reopening. A decimal comma should be accepted, and Enter should re-analyse rather than trigger the save. A value outside -90..90, or text that is not a number, should get a clear message and leave the current results as they are. The page the user is reading should stay open after re-analysing.

Today `Analyse` takes the data set, scale and graph settings, then calls `AnalyseTide(TidalInputFromRange(data))` with default options. In the same function it builds the detided data set, computes its statistics and progressive figures, fills the tables and prepares the charts. `RunTidalAnalysis` passes nothing about position, so latitude is never set. The summary already says "(no latitude)" in that case, so the analysis library can take a latitude. The dialog and the command just never supply one.

First I give `Analyse` and `RunTidalAnalysis` a `std::optional<double> latitude`. A small `OptionsFor` helper turns it into `TidalOptions`, setting `latitude` only when a value is present. That way "no latitude" keeps the library's own default rather than some sentinel I invent. `Analyse` also writes the value into the latitude field through `SiteNumberText`, so the dialog shows what it was analysed for. It uses the same formatting as the deployment site code. The caller in the main window has to read the stored deployment site and pass its latitude; that code probably still needs a look.

Second, I split the display half of `Analyse` into `ShowAnalysis`, which works from `data_` and the stored scale. Both the first analysis and re-analysis then go through one path. A new `AnalyseBtnClick` parses the field with `ParseSiteNumber`, which accepts the decimal comma and returns an empty optional for empty text. If the text does not parse, or the value fails `fabs(lat) <= 90`, I show `kTidalLatitudeMessage` and return. I write the check as a negated `<=` so that a NaN is rejected as well.

I run the fresh analysis into a local `TidalAnalysis`. I replace `analysis_` only if that analysis has no error; otherwise I show the error and keep what is on show. This matters: if I assigned first, a failed fit would leave stale tables paired with an errored analysis. Before calling `ShowAnalysis`, I record `Pages->currentWidget()`. Refilling may touch the tabs, so afterwards I restore that page if `indexOf` still finds it. `ShowAnalysis` resets `detided_` itself, because on re-analysis the old detided set must go even when the new fit has no current.

For the layout, a row with the label, a `QLineEdit` and an `&Analyse` button sits above the pages. The label is the field's buddy. The Analyse button is made the default button, so Enter in the field re-analyses instead of reaching Save. I create it before the pages so that the dialog opens ready for another latitude. The header gains the new members and the message constant, and the class comment explains that the latitude can be changed.

The test should pin down the full sequence. With no latitude, the field is empty, the analysis latitude is NaN and the summary says "(no latitude)". Typing "60,4" and pressing Return gives 60.4, and the summary shows it while the ellipse page stays current. Each of "95", "north" and "-90.5" brings up exactly one message box with the latitude text, and the 60.4 results stay in place. Clearing the field and clicking Analyse goes back to NaN. A main-window test that writes a deployment site should check that the command passes the stored latitude through. The existing test call gains `std::nullopt`.